Our codec tests each carry their own small UTF-8 and UTF-16 routines: trail-byte checks, lead-byte trail counts, surrogate-pair arithmetic, and the rule that values above U+10FFFF become U+FFFD. Every copy is written a little differently, and some are duplicated inside a single test file. If one copy has a mistake, that test checks the library against the wrong expectation and nobody notices. I want every test to build its expected output from one shared, well-defined reference for these encoding facts, with results unchanged, so the tests cannot drift apart.

This test file works out UTF-8 and UTF-16 facts inline in several places. The trail test appears three times. `ReferenceDecode` has a lambda checking `b >= 0x80 && b < 0xC0`. `DecodeInPieces` and the `BufferEnds` test instead mask with `0xC0` and compare to `0x80`. `EveryFirstByte` computes the number of trail bytes with a nested ternary: 0 below `0xC0`, then 1, 2 and 3 at the `0xE0`, `0xF0` and `0xF8` thresholds, and 0 again from `0xF8` up. `ReferenceDecode` builds surrogate pairs by hand from `v - 0x10000`. Three places write `> 0x10FFFF ? 0xFFFD : v` separately. `AppendUTF8` comes from `codec_test`. Other test files have their own full encoders: the chunked tally test has one, and the naive codec has an encoder and a decoder.

The problem is duplication, not one known bug. Each copy is a separate chance to get a boundary wrong. A reference that disagrees with the library quietly weakens the test built on it. So I am moving these facts into small shared reference headers: code space, UTF-8 byte classes, UTF-8 encode, UTF-16 encode and UTF-8 decode. Every test then calls those. In this file that means using `reference::IsUTF8Trail`, `reference::UTF8TrailsAfter`, `reference::WriteUTF16`, `ReplaceBeyondCodeSpace` and `reference::AppendUTF8`.

I could have extended `codec_test_support.h` instead, since it already provides `AppendUTF8`. But that header is about test scaffolding such as `Padded`, `Bytes` and `Hex`. The naive codec and the pattern tests need the encoding rules without any of that. Separate headers under a `reference` namespace keep the rules apart from the harness. The old `codec_test::AppendUTF8` probably becomes unused, and I still need to check whether anything else depends on it before dropping it.

In `ReferenceDecode` the UTF-16 branch changes shape. I now write into a local two-unit buffer first and take `need` from the count `WriteUTF16` returns. The capacity check then compares against that count and inserts the units, and non-UTF-16 targets keep `need` at 1. Writing into the local buffer before the capacity check is harmless, because nothing reaches `out` unless the check passes. `ReplaceBeyondCodeSpace` runs first, so `WriteUTF16` never sees a value above U+10FFFF. Values in the surrogate range can still reach it. The old code pushed them as a single unit, so I need to confirm `WriteUTF16` returns 1 for them too, or this test's expectations change. Likewise `UTF8TrailsAfter` must return 0 for every byte below `0xC0` and for `0xF8` and up, matching the old ternary exactly. Otherwise `EveryFirstByte` tests something different.

Beyond this file, the naive codec, the string-mapping helpers, the pattern tests and the chunked tally test switch to the same helpers. `IsWellFormed` becomes `DecodesWholly`, which keeps the "overlong forms allowed" meaning its comment states. The naive conversion functions are renamed to spell UTF in capitals while I am there, and any callers of those names must follow.

Because every test now depends on the reference, the reference itself needs a direct test. It should check `IsUTF8Trail` and `UTF8TrailsAfter` for all 256 byte values. It should check `ReplaceBeyondCodeSpace` at `0x10FFFF` and `0x110000`. It should check `WriteUTF16` at `0xFFFF`, `0x10000` and `0x10FFFF`, plus one surrogate-range value. And it should check that UTF-8 encode and decode round-trip at each length boundary. The existing randomized tests then catch any place where the new helpers behave differently from the inline code they replace.